When the airport search window opens, the start simulator's index file pair is only opened after the whole window has been built and the loader starts. On large installs this delays the first list. The pair should open while the window's controls are still being built.

Today the constructor of CAirportSearchDlg builds every control first. Only later does StartLoader call m_loader->Start. On its thread, SimulatorLoader::Run then makes a fresh FacilityIndex and calls OpenIndexFiles. So opening the pair waits on setupUi and everything after it. I want that open to begin right at the top of the constructor, from m_prefix, and run alongside the UI work. The result is kept in a shared member and moved into Start as an optional argument. It defaults to null, so other callers stay as they are.

Run takes the pair only if it belongs to the selected row's folder and prefix, and only once. If the folder is missing, the prefix or simulator differs, or the early open failed, it falls back to OpenIndexFiles as before.

Because the files may change between that early open and the moment the watcher starts, LoaderFinished should call m_indexWatcher->CheckNow.

Tests should pin down four things:
- A take succeeds once for the matching folder.
- A take is refused for another simulator or another prefix.
- A failed early open yields nothing.
- The watcher reports a change made between the open and the watch.